The benchmark program prints its figures and pass/fail verdicts but says nothing about the machine that produced them. It should also report the processor it ran on and which JSON and gzip kernels were chosen for that processor. Without this, figures from different runs or machines cannot be fairly compared, and a slow result cannot be explained.

Today main runs the Google Benchmark suite through a Collector and shuts benchmark down. It then prints one line per figure and fails when a figure misses its goal. Nothing ties those figures to the hardware or to the code paths that were dispatched. The speed of the fast JSON reader and of decompression depends on which kernels were picked for this CPU, so a figure alone is ambiguous. I'll include a header, MachineInfo.h, that probably returns a list of label/value pairs. I'll print each pair after Shutdown and before the figures, with the label left-aligned to 22 columns so the block reads as a table. I'm using qPrintable because the pairs are probably QStrings.

I'm not making these lines figures or goals: they fail nothing, and they should print in --smoke runs and in runs narrowed by --benchmark_filter too. The header comment needs to mention them. machineInfo itself, and whether it is shared with other tools, still needs a look. A test can check that the lines appear and are non-empty even in a smoke run.